The child-index path helpers (listing the elements or texts of a native tree, finding a node by its path in a native or host tree, and testing whether one path leads to another) live privately in one test file. Other test suites need the same tree comparisons, so the helpers should be shared test support rather than copied into each suite.

Right now this test file defines `Path`, `collect`, `byPath` and `isPrefix` in its own anonymous namespace. `collect` walks a native tree depth-first and records the child-index path of each node of the wanted type. `byPath` follows such a path from a root. For host trees it disposes of each node object it passes through and returns a new object that the caller must end. `isPrefix` checks whether one path leads to another or to an ancestor of it. None of this is specific to this file, and it is probably wanted elsewhere. So I am moving the definitions, unchanged, into the common native-DOM support. That source needs the DOMKw Object header for `dom::dispose`. The header gets `<vector>`, the `Path` alias and declarations inside `testing_support`. It also gets a comment stating that host nodes returned by `byPath` belong to the caller.

This file already says `using namespace testing_support`, so its unqualified calls should still resolve once the local copies are gone. I need to check that no leftover local name clashes with the shared ones and creates an ambiguity. Behaviour should not change. The existing XPath agreement tests over both trees are enough to confirm the helpers still work after the move.